The block-circuit builder decides whether a unitary factors off a single qubit, whether it is block-diagonal on some qubit, and whether rotation angles are equal, all against fixed built-in tolerances. Callers cannot loosen or tighten these checks for a given circuit. The builder should honour the tolerances configured on the circuit, so that noisy or polished inputs still get the cheaper decompositions and the user controls the trade-off.

Right now `appendUnitary` calls `splitFirstQubit` and `isBlockDiagonal`, which compare against a global `structureTolerance`. `appendRotations` calls `appendUniformlyControlledRz`, which drops controls only when angles match within a file-local 1e-14 constant. None of this looks at the circuit. The circuit already carries a `tolerances` member with `structure` and `sameAngle` fields, and the helpers now take an explicit tolerance argument. So the job is to pass `circuit.tolerances.structure` into the two structural tests and `circuit.tolerances.sameAngle` into the Rz multiplexor. I keep a defaulted `sameAngle` parameter on `appendUniformlyControlledRz` so other callers that have no circuit keep today's behaviour. I pass the values down from here rather than have the helpers read a global, because a global would make every circuit share one setting.

Other callers of `splitFirstQubit` and `isBlockDiagonal` probably need a look, since those two now require the argument. Tests should check two things. A unitary that is block-diagonal or separable only up to a small perturbation should take the shortcut when `structure` is set above that perturbation, and fall back to the general path when it is set below. Angles that differ slightly should drop a control, and so save CNOTs, only when `sameAngle` allows it.